One statement in the DateTime test, EveryWholeSecondSurvivesTheFloatingPointDay, is too long for the line width the rest of the code keeps. The statement picks the test's seconds value. It should be wrapped to match the project's formatting so the file passes the format check cleanly. The test's behaviour must stay exactly as it is.

The test loops 200000 times. On each pass it picks a seconds value: for the first 86400 iterations it is 1197000000u / 86400 * 86400 plus i, which walks every second of one whole day. After that it comes from a uniform distribution seeded with 20071207. The ternary that chooses between these two sits on a single line that runs past the column limit, probably the formatter's limit, since the surrounding code and the neighbouring files are kept within it.

The smallest fix is to break after the assignment and put the whole ternary on its own indented continuation line. This is the layout the formatter itself would produce. I leave the expression, the types and the seed untouched. Splitting the ternary differently or pulling the values into named constants would change more than the width needs. No new test is needed, because the assertions stay as they are and the test should run with identical results.